Every front end that talks to the instrument has to repeat the same TCP-versus-USB branching to open the link, read the identification, fetch the screen file and send a key. The CLI client, for instance, carries its own polling loop, reply copying and wait for the USB reader. None of these steps can be stopped from another thread, so a hung connect or a silent USB reader blocks the caller until its full time-out. A key send reports success even when its frame never fully left.

The link itself should offer these four steps the same way for both carriers. Each step should report a clear outcome: done, failed, not sent, timed out or cancelled. Any thread should be able to cancel a pending step, and it should stop within a short time. Key sends should report truthfully whether they went out.

Today `CDevComm` only exposes per-carrier operations: `SendRequest`, `RequestFile`, `PollReply`, `UsbSendPacket`, `UsbRequestFile` and similar. Callers stitch them together themselves. The CLI client has `IdentifyTcp`, `IdentifyUsb`, `PollToCompletion` and `CopyReply` of its own. It also keeps a mutex, a condition variable and `m_nScreenReady` (starting at 1) so it can wait for `SetScreenReady` from the reader thread. `SendTcpFrame` ends by returning 1 and stores the send's result in `m_nLastSend`. `SendRequest` and `RequestFile` pass its value straight back. `ConnectSocket` connects with no way to stop it early, and the connect wait in `CSocketComm` is one `WaitFor` for the whole connect time-out.

I plan to add a thin carrier-neutral layer on top of the existing operations rather than change them. `SendRequest`, `RequestFile` and `SendTextCommand` keep returning 1, so current callers that compare against 1 are unaffected. `SendTcpFrame` will return the frame length instead. The work of `SendTextCommand` moves into a private `SendText` that returns true only when the whole frame left. The new key operation uses that result for TCP and `UsbSendTextCommand`'s result for USB. The outcomes become an enum, because a bare int cannot distinguish "USB block not written" from "reader never reported" from "cancelled". An empty USB identification reply still counts as complete; the caller decides what it means.

For cancellation I am using an atomic flag plus a condition variable, and I am not closing the socket from another thread. The connect wait takes a pointer to the flag and waits in slices, so a cancel is noticed within roughly one slice. Waits in `CDevComm` are sliced at `kCancelSliceMs` (50). The reader thread's reports wake the same `m_waitMutex`/`m_waitWake`. Instead of a ready flag, the reader counts finished reads in `m_nReaderReads` and keeps their result in `m_nReaderResult`. An identify then waits for the count to move past the value it saw at send time, so a stale report cannot satisfy it. That count is what replaces the CLI's `m_nScreenReady`.

There are several edge cases. The cancel stays set until the next `Open`, so an `Identify` or `FetchFile` started after a cancel returns Cancelled at once. `m_bHonourCancel` is true only while a cancellable operation holds the exchange lock, so the plain carrier operations keep their old behaviour. A USB block read already in progress cannot be interrupted; it ends when the USB read time-out does, and the header comment needs to say so. `PollToEnd` needs a bound: at most `klr::kMaxReplyPackets + 1` polls, since each progress report takes at least one packet. The optional abort flag for `FetchFile` is checked before each poll, over TCP only. The USB identify wait is limited to `usbWaitPauses` pauses of `pauseMs` each.

Other files must follow. `CSocketComm::ConnectWithTimeout` and the IPv4/IPv6 connects take the cancel pointer. A `CancelledError` helper supplies the error a cancelled connect reports. Because the header now needs the socket handle type, I am splitting the socket definitions: a small `SocketHandle.h` goes into this header, and `NetCompat.h` with the platform headers stays private to the link sources and the tests. The CLI client drops its own helpers and wait state, its `SetScreenReady` becomes empty, and `FailWithLinkError` takes a `std::string` so it can pass the link's error text.

Tests should pin these behaviours down. A cancel from another thread during a connect to an unresponsive peer should end `Open` promptly with a failure, and later `Identify` and `FetchFile` calls should return Cancelled until the next `Open`. Over TCP, `sendResult` from `Identify` should match `m_nLastSend`. A USB identify whose reader never reports should give Timeout, and an unwritten block should give NotSent. `SendKey` should return false when the frame only partly leaves, while `SendTextCommand` still returns 1. An abort flag set during a TCP `FetchFile` should yield Cancelled.